The tray icon's colour follows the app's own light or dark setting, not the panel it sits on. A template icon is swapped between its dark and white variants whenever the app theme changes. On a dark panel with a light app theme, or the reverse, the icon becomes nearly invisible. Template icons should take the panel's own foreground colour on GTK-based and Plasma hosts, with smooth edges kept. Separately, showing the tray item should not freeze the app when the tray watcher on the session bus stops answering.

Today `TrayIndicator::create` writes two PNGs into the runtime folder: the icon as given under "tray-icon", and a copy under "tray-icon-light" that `lightVariant` builds by setting every pixel's RGB to 255. `follow_desktop(dark)` then picks the light name only when the icon is a template and `dark` is true. The shell computes `dark` from the main window's theme, or from the desktop's preference when the theme is None, both in `create_tray_item` and in every `applyTheme`. That is the app's theme, not the panel's. A panel can be dark while the app is light, and then a black glyph sits on a black bar. No value the app can see says what colour the panel is, so choosing between variants can't be made reliable.

The fix is to let the host choose. Tray hosts recolour icons whose name ends in "-symbolic" when the icon is an SVG. GTK-based hosts override each shape's fill. Plasma's host replaces the colour of the ColorScheme-Text class declared in a style element with id "current-color-scheme". So for a template icon I will emit one SVG that satisfies both. Each shape carries `class="ColorScheme-Text"` and `fill="currentColor"`, and the style gives a fallback of #2e3436. I will register the icon under "tray-icon" plus `kSymbolicIconSuffix`. Only alpha matters in a template. I will turn each row into runs of equal alpha, and each run becomes a one-pixel-high rect whose `fill-opacity` is alpha/255. That keeps the anti-aliased edges without tracing outlines. Pixels with zero alpha produce nothing. Non-template icons stay PNG, so I will split the current `writePng` into `encodePng`, which returns the bytes, and `writeIcon`, which writes any string atomically. The light variant, `follow_desktop`, `templateIcon_` and the `darkDesktop` parameter all go away. `GtkShell` no longer computes `dark` for trays or loops over them in `applyTheme`. That loop also took `registryMutex_` in `applyTheme`, and that lock goes too.

`symbolic_svg` indexes the pixel buffer directly, so `create` first rejects an icon whose `rgba` size isn't width × height × 4. Otherwise a bad image would read past the buffer. The rect is formatted with `snprintf` into a 160-byte buffer. The fixed text plus three integers and a three-decimal opacity fits well within that, but I will keep it in mind if the attributes grow.

The second problem is `tray_host_available`. It makes a synchronous `g_dbus_connection_call_sync` to the StatusNotifierWatcher with a 2000 ms timeout on every `set_visible(true)`. That call runs on the main thread, so a watcher that holds its name but never answers freezes the UI for the full timeout each time. I will replace it with `hosts_.host_present()`, a member that tracks whether a host is registered without blocking. Its header side and how it learns of hosts still need writing and a careful look. With that change, the gio include goes from this file.

The fake watcher used by tests and the start-up benchmark gets two things. It reports "icon <name> <theme path>" for each registered item from the item's IconName and IconThemePath. A `--stalled` mode drops every Properties call to the watcher path, so the watcher acts as one that hangs.

Tests should pin down the following. A template tray item registers with the symbolic-suffixed name and the runtime folder as its theme path, and a matching .svg file exists there. A non-template item registers under the plain name with a .png. `symbolic_svg` on a tiny image merges equal-alpha runs, skips transparent pixels and writes the expected opacities. A mismatched pixel buffer fails creation. Against a `--stalled` watcher, `set_visible` returns promptly rather than waiting out a D-Bus timeout.